The batch window's preview of an exposure series runs the selected post-processing preset through the same class-wide result buffers that the main image and the preset thumbnails use, then reads its picture back from there. Another run can overwrite what the preview shows, and the preview can disturb theirs. When the preview is asked for while another engine operation is running, the run is refused and the preview never catches up. The preview should own its picture, leave the main image and thumbnails alone, and update once the blocking operation has ended.

Today `CalculatePP` calls the static `CPostProcessingSession::Run` with the series' preview or full buffer, passed as a non-const pointer. It only checks for 0. `CalculatePreview` then reads `CPostProcessingSession::ResultPixmap(false, PreviewMode())`, which is the class-wide result that `InitBuffer` filled. That state is shared with the main image and the thumbnails, so the batch preview and those runs step on each other. If the run comes back `PP_BUSY` because the engine guard is held on the GUI thread, `CalculatePP` returns false and the label keeps its old picture with nothing to refresh it.

The session is now an object that owns the main result and the thumbnails' result, and any window showing a picture of its own owns that result. So the preview keeps a local `CPostProcessingResult` in `CalculatePreview` and passes it into `CalculatePP`. It gets the session from `PresetsSeams::Session()` and calls `RunPicture`, then takes `result.Pixmap(false)`. The result only has to live until the pixmap is made. I could have kept the static call and copied the shared buffer right away, but that still routes the preview through the shared state and leaves the busy case unsolved.

For the busy case I give `RunPicture` `this` and a callback that calls `CalculatePreview(false)`. Once the other operation ends, the preview is recomputed from whatever the series and preset index are then, not from a stale request. It passes false so HDR is not computed again. The `this` context is probably what lets the session drop the callback if the widget is destroyed first; I need to confirm that in `RunPicture`. Success now means `ERun::Done`. A missing session returns false just like a missing series or preset source. The source pointer becomes const to match the session's new `Run` signature.

Other code moves with this. The thumbnails go through `ComputeThumbnail`. Group boxes tell the session `ChainGoes` before deleting their chain. The combine window probably needs the same treatment and still needs a look. Tests should pin down three things. A batch preview run leaves the main result and the thumbnails untouched. A preview requested while the engine guard is held refreshes exactly once after the guard is released. Destroying the widget before that retry causes no call into it.